The script host's command handling is scattered. The "state" command sends its work to a private member, print_state, that exists only to serve that one command. The "onkeypress" handler nests an if/else where an early exit would do. I want the state command's output built right where the command is defined, next to its siblings, and the leftover helper and its declaration gone. The printed output has to stay exactly the same, because test scripts compare against it.

Right now ScriptHost::print_state takes a name and a Control. It reads the edit box through c.box->textbox() and writes one line: the name, "text" with the quoted text, "sel" with the start and length, and "blink" with on or off depending on c.box->timer().enabled(). Its only caller is the one-line "state" lambda in the command table, which passes l[1] and *l.control. I'll fold that body into the lambda. The line object already provides box(), so the lambda can call l.box().textbox() and l.box().timer() and write to h.out_ directly. That direct access probably works the same way the other table lambdas already use h's private members, but it's worth confirming. Once that's done, the print_state definition and its declaration in the header both go.

I'm keeping print_accessible as it is. It carries a comment in the header and is a larger unit of its own, so inlining it wouldn't gain much. I only want to move the trivial helper.

In onkeypress, the "off" branch turns into an early return of key_press_override.reset(). That is a void expression, which a void lambda can return. The range check against INT16_MIN and INT16_MAX and the cast stay as they are. A test should check that "state" still prints the same text, sel and blink fields with the same spacing and newline. It should also check that "onkeypress off" clears the override, that an in-range code sets it, and that an out-of-range code still fails with "onkeypress: code out of range".